The header read in ReadU2cfg discards fread's result through a void cast. Some compilers and static analysers still warn about the ignored return value, which breaks warnings-as-errors builds. The build should be warning-free, and the existing deliberate tolerance of a short header should be kept.

ReadU2cfg prefills the header buffer with defaults: the header length goes in at headerLengthOffset, and defaultCreator is copied in at creatorOffset. It then freads over that buffer. A short read is acceptable by design, because the comment says the later record read fails in that case. The magic and slot checks then run on whatever the buffer holds. The current static_cast<void> does not silence every diagnostic for a discarded fread result, since some toolchains ignore the void cast for attribute-annotated functions. I could add a real check of the byte count, but that would change behaviour: a truncated header would be rejected here instead of falling through. The comment says that fall-through is intended.

So I bind the count to a const size_t marked [[maybe_unused]]. Parsing is unchanged. A test should confirm that a truncated file still produces nullptr, and that a full valid header still parses. The build should show no warning on this line.